In the kart statistics chart, when there are many karts (for example 99) in a window of ordinary width, the kart numbers under the bars get squeezed until they are cut down to dots. That is noise, not information. Where the numbers do not fit, they should not be drawn, and the axis title should tell the user that hovering a bar shows its number. When the window gets wide enough, the numbers should come back. Switching between quantities should also never leave old axes behind on the chart.

Today `rebuild()` deletes every axis on the chart and then creates a fresh `QBarCategoryAxis` for the karts and a fresh `QCategoryAxis` for the value. It attaches both to the series and wires their `rangeChanged` signals to `placeLabels` each time. `placeLabels()` already decides, per value label, whether the label fits within 0.9 of a column width, and it hides the ones that do not. The kart axis labels get no such treatment. Qt lays them out on its own, and with 99 karts in a narrow plot it elides them into dots. The hover tooltip from `kartSummary` already names the kart, so the axis numbers can go when they do not fit, as long as the user is told where to look instead.

The fit check belongs in `placeLabels()`. That function runs whenever the columns change width: on zoom through the axis range signals, and presumably on resize and after rebuild too. It already computes `room` from `columnWidth()`. I compare that room with the width of "99" in the axis's label font, measured with `QFontMetrics`, plus a couple of pixels. "99" stands for the widest kart number. If the numbers fit, I show the labels with the plain title "Kára". If not, I hide them and switch the title to one that says hovering a bar shows the number. I only touch the axis when the visibility actually changes. Setting visibility and the title resizes the plot area, and that resize could feed back into label placement, so skipping no-op updates avoids needless relayout.

For this, `placeLabels` needs to reach the kart axis, and the current code creates and discards the axes on every rebuild. I could look the axis up through `m_chart->axes(Qt::Horizontal)` each time, but keeping both axes as members is cleaner. I create them once in `createWidgets()`, add them to the chart, and connect their `rangeChanged` signals there a single time. Today's code reconnects on every rebuild, which only works because the old axes are deleted. With persistent axes, the header gains forward declarations and two members, `m_kartAxis` and `m_valueAxis`. The visibility state then carries over naturally between quantities, and the chart always holds exactly two axes.

`rebuild()` then refills these axes instead of replacing them. It clears the kart axis and appends the karts. `QCategoryAxis` has no clear, so I remove each label listed by `categoriesLabels()`, set the start value and range, append the new ticks, and set the title. `removeAllSeries()` deletes the old series, so the new series still has to be attached to both axes. Order matters on the value axis. I remove the old categories before setting the range and start value, so that stale ticks never sit outside the new range.

Edge cases: karts only run to two digits, so measuring "99" covers them all, but if numbers ever reach three digits this estimate will be too low. When the column width is zero or tiny, the labels are simply hidden, which is fine. The title is only rewritten when the state flips, so a rebuild never overwrites it. `rebuild` does not touch the kart title at all.

The existing test that cycles through the quantities with 99 karts should assert that the chart has exactly two axes after each switch, so that no axes pile up. At the narrow size it should fetch the horizontal axis and check that its labels are hidden. After resizing to 3000 pixels and showing rides, it should check the labels are visible again. That pins both directions of the switch.